The Partitions and Nodes views of the cluster tab keep their sort state as bare small integers, with comments saying which number means which column. The history tab does the same and keeps the shared sorting helpers inside its own folder. Each view also works out its display order from scratch every time it is asked. I want named sort columns that both tabs share, and display orders kept between frames. A refresh or a sort key must still show the new order at once, even when the new rows number the same as the old.

Today ClusterState holds partition_sort_column and node_sort_column as uint8_t, plus two separate ascending flags. Only comments say that 0 is Partition, 1 Avail, and so on. CLUSTER_SORT_COLUMNS is 5, and next_sort_column clamps with std::min before stepping round modulo that count. flip_sort toggles whichever flag matches the current view. The comparators take a uint8_t column, and partition_order switches on raw numbers. partition_display_order and node_display_order return a fresh vector by value. So every draw and every key that needs an index into the rows sorts the whole list again. The helpers come from tabs/history/sorted_table.h, which is odd for the cluster tab to depend on.

I want each view's sort state to be one value pairing a typed column with a direction. PartitionColumn and NodeColumn then name their members, and the generic helpers cycle and flip them, so the per-tab next_sort_column and flip_sort go away. Moving the helpers to a common place lets the history tab use the same pattern; its tests move to a sort member with HistoryColumn in the same way. I keep the numeric values in declaration order (Node, State, Cpus, Memory, Load), so existing tests that compare against ints still hold through an int() cast. Column tables in the drawing code can take their sort index from the enum instead of a literal.

For the orders, I add a cache per view. It is mutable, because the display-order functions take a const ClusterState, and it is not part of the visible state. The functions now return a const reference, valid until the rows or the sort change. The cached order must be recomputed when the sort keys change. refresh_cluster also has to reset it explicitly. Checking only the row count would go stale: a refresh that brings two partitions in place of two would keep the old permutation. Tests often fill partition_rows directly before the first query. That works because nothing is cached yet, and it is worth keeping in mind.

I considered keeping the integers and just adding the cache. But the casts and magic numbers would spread into the cache key. Typed enums make the comparators' switches readable, and a stray int cannot reach them. One edge stays: a partition column past the last still sorts as CPUs, which the number-column check keeps with its >= comparison.

In the tests, every reference to the old fields moves to the new sort members. Comparisons against integers cast the column with int(). Table-driven cases that store an int column convert it with PartitionColumn(c.column) or NodeColumn(c.column), including the neighbour check that calls node_row_cmp. The refresh test sets the node column to NodeColumn::Memory and still expects 3 afterwards. The cluster screen test sets NodeColumn::Load.

The new test should pin down the caching contract. It fills both lists unsorted and checks that names come out sorted, which fills the caches. Then it refreshes with same-size but different rows and checks the new names appear in the new order. Finally it presses 'S' on the Partitions view, which reverses the partition order. The node order must stay as it was, because only the shown view's sort changes.